Restyling chips on a theme change is slow when there are many of them. Each chip does the full theme work every time. It walks the "PyChip" style map for its colour, variant and size and writes every declaration text again. It also builds a fresh close icon. Then it sets its own, label and delete-button style sheets even when the text has not changed, and Qt re-polishes the widget tree each time. Chips of the same colour, variant and size should share what they take from the theme. The visible result must stay exactly as it is today, including for components maps passed in explicitly and for themes with missing entries.

Today `set_stylesheet` on the chip does everything inline. It calls `useTheme()` and stores the result. It picks the components map, either the one passed in or `theme.components`. It indexes `PyChip` → styles → root and resolves the colour set. It then reads, in order, the root, variant, size, hover, textContent and deleteIcon declarations, the delete size, the delete variant and the delete hover. If there is a delete control, it also computes the corner radius and, unless the caller gave its own delete icon, builds a `PyIconify` close icon. Finally it calls `setStyleSheet` on the chip, the label and the control unconditionally. None of this depends on the individual chip except colour, variant, size, `sx` and the object name. So a theme change with N chips repeats the same theme walk and icon construction N times, and forces N rounds of Qt polishing even when nothing changed.

I want to pull the theme-derived part into a value struct, `ThemeParts`, built by one function. That function does the look-ups in the same order as now, so a theme missing an entry still fails at the first missing one, exactly as before. The corner radius moves into it too. So does the choice of icon colour: background-color for "filled", the icon class colour otherwise. Those are per-theme facts, not per-widget ones. One side effect is that the radius is now computed even when the chip has no delete control. It reads only `deleteIcon`, which has already been indexed, so I expect no new failure mode, but that is worth a check.

For caching I'll use the shared `vk::EntryCache`, keyed on the identity of the `root` entry the theme hands out. When the theme rebuilds its entries on a mode change, the first chip recomputes and the rest reuse the result. A caller who mutates the theme installs a new object, which invalidates the cache automatically. I considered keying on the theme object or a version counter instead. Entry identity is what the helper already offers, and it stays correct without any hook into the theme. The key is the colour, variant key and size key as UTF-8 text. I'll bypass the cache when a components map is passed explicitly, since that map is the caller's and can change between calls. I'll also bypass it when the colour is not a `str`, because then the text-of key might not identify the colour set. The cache is a leaked function-local static, as the helper's docs require.

The close icon gets the same treatment in its own cache. Its key is the colour text, and its entry is the current `PyIconify` maker, so replacing the maker (say, in tests) drops the cached icons. Only exact `str` colours are cached, so a str subclass still gets a fresh call. Sharing one icon object across chips should be fine because `setIcon` copies the icon, but that deserves a look.

All three sheet setters go through `vk::set_style_sheet`. It compares against the widget's live `styleSheet()` and skips identical text, which avoids the repeated polishing. Two small cleanups come with this. `set_stylesheet` now fetches `get_qss_style` directly for the `sx` call, since the lambda has moved. And `parts_for` reads `self.theme` after it has been assigned.

Tests should pin down several things. Two chips with the same colour, variant and size, restyled after a theme change, must get identical sheets. A mode change that rebuilds entries must produce new text. A components map passed in must take effect every call, even if it is mutated in place. Icon colour must follow the variant, filled versus outlined. A theme missing a key must raise the same error as before. Restyling an unchanged chip must not call `setStyleSheet` again.